The rectangle-contour code builds its line elements with its own private helpers, which copy the line construction already used when polylines are turned into contours. That means two definitions of how a line's start and end angles are set, and they could quietly drift apart. The rectangle code should build its lines exactly as the polyline conversion does, with no change to the contours it produces.

In this file, MakeRectangleContour walks the four corners of the bounding box and pushes a line for each edge using a local MakeLine. MakeLine sets the type to kElementLine, the start and end points, StartAngle from a local AngleOf (atan2, then NormalizeAngle), and EndAngle as StartAngle plus pi, normalised again. The contour-conversion file has a LineElement in an anonymous namespace that does the same thing through its own DirectionOf. There are two copies because that one is not visible from here.

My plan is to move LineElement out of the anonymous namespace, declare it in nesting/drawings/entity_contours.h with a short comment on its angle convention, and call it from this file. AngleOf and MakeLine then go away, and so do the includes of <numbers> and cadlib/angles.h, which only they used. That is worth checking before I remove them. I am exposing the existing function rather than moving MakeLine into a shared place because the polyline conversion already depends on LineElement. DirectionOf probably matches AngleOf (atan2 plus normalisation), but I need to confirm that before I rely on the contours staying the same. A test should build a rectangle contour and check that each of the four edges has the expected start and end points, a StartAngle of 0, pi/2, pi and 3pi/2 in turn, and an EndAngle equal to StartAngle plus pi after normalisation. It should also check that the box and area are unchanged.